The rules fuzz harness no longer builds. The setup steps it calls before fuzzing, symbol redirection and rule-table initialisation, now go by different names and live in other generator headers. The harness should load the shipped rule tables the same way the rest of the code does, so fuzzing keeps working.

Right now the harness's BuildRules sends stdout to /dev/null unless FUZZ_VERBOSE is set. It points the grammar config at Build/bnf.cfg, then runs ReadGrammarConfig, RedirectSymbols and SourceInit. If any of them returns non-zero, it prints "shipped rule tables did not load" and aborts. Those last two entry points are now RedirectCreatureScripts, declared in generator/script_binding.h, and BuildRules, declared in generator/monster_cr.h. The bench, the source fixture and the release test already call the new pair in the same order, and the launcher's InitSource and the grammar fuzzers call RedirectCreatureScripts, so I only switch the names and include both headers here. The order and the abort-on-failure behaviour stay as they are.

The catch is that the harness's own bool function is also called BuildRules. I need to check that the call inside it binds to the generator's int-returning BuildRules and not to itself. That is probably fine if the local one sits in its own namespace, but if it doesn't it would recurse or be ambiguous, and renaming the local helper would be the cleaner way out. A quick run should show that the harness compiles, reaches fuzzing without aborting on the shipped data, and still aborts when loading fails.